The rule base's source reaches into the inference layer. It includes the defuzzification header and the inference rule-table header only to set its default defuzzification method and to use a rule table that it owns. The rule base should depend on its own internals rather than on inference internals. Its behaviour must stay the same.

At present, setDefaults assigns m_defuzzMethod straight from &SimpDefuzzLingExpression. That forces this file to include inference/defuzz.h. It also includes inference/rule_table.h, even though the RuleTable is owned by CRuleBase through m_ruleTable. The direction of dependency is therefore backwards. The rule table is moving under rulebase/detail, and its namespace changes from inference_detail to kyn::detail. The method tables file gains a small kyn::detail::defaultDefuzzMethod() that returns &SimpDefuzzLingExpression. The default is still the same function, but the rulebase code no longer names it.

In this file, that means swapping the two inference includes for rulebase/detail/rule_table.h and calling the accessor. I am not keeping the direct address because the whole point is to drop the defuzz header. The accessor has to be declared somewhere this file can see, probably through the method-types header that rulebase_base.h now includes, which needs a check. A test should pin down that a freshly constructed rule base still defuzzifies with SimpDefuzzLingExpression.